Three everyday keyboard and folder behaviours of the main window need to work and stay working. When a transfer button has keyboard focus, pressing Enter should start the copy just as a click would. Once the job ends, focus should return to the list of recordings, even though the job disabled the window while it ran. Moving through the folder tree with the arrow keys should open the chosen folder in the list and bring the list to the front. A saved copy destination inside a hidden folder should appear in the path label, the list and the tree.

These are the ways keyboard users actually move around the window, and each one can fail quietly. Any fix in the window code needs a test that pins the behaviour down, so I'm adding them to the tests for the disk choosers, the buttons and the shortcuts. Focus and hidden folders are easy to break in a later refactor, so they need a guard.

For Enter, I want the keystroke to reach the control the way a real key does, through the window's key preview. Calling the button's slot directly would skip that path. I'll write a small helper that builds a QKeyEvent press and release with no modifiers and sends both synchronously with QApplication::sendEvent to the target widget. That keeps the test deterministic, and the only new include it needs is QKeyEvent.

The focus test depends on the window really losing focus during the job. So I'll replace the fixture's Copy job with one that records the call, then calls DisableMenus and EnableMenus on the main form, as a real job would. I'll select good.rec on side 0, focus that list, and move focus to Command1[1]. Before pressing Return I'll ASSERT that this button is the focus widget, so a wrong setup fails loudly instead of producing a misleading result. After the keypress I expect exactly one copy call with side 0 and move false, and I expect focus back on LV1[0], the list the selection came from, not on the button.

The tree test needs a shown, active window, because the tree has to hold real focus. I'll set TabStrip1[0] to index 1 so the tree is in front, and check that the starting selection is \DataFiles\. After pressing Down I expect the path label to read \DataFiles\Sub\, the list to show ".." and "inner.ts", and ListInFront(0) to be true. That checks that a keyboard selection change drives the list the same way a mouse choice would, including the tab switch.

For the hidden destination, I'll create a .hidden folder under the PC folder containing inside.ts, store it as the Copy Destination setting, and call SetDefaultPCDir. The label and the tree's selected key should both read PcFolder() plus ".hidden/", and the list should show ".." and "inside.ts". Checking all three matters, because any one of them could still filter out dot-folders while the others show it. I probably also need to check how the PC folder listing decides what counts as hidden.